The plan read-back test rigs are built by hand in each meter's test fixture. Each one spells out the same closures for reading the host log, clearing it, and fetching the meter's flash bytes. That copying lets the fixtures drift apart. I want every rig built one shared way, with each fixture naming only what differs.

Today PlenReadBack::Rig fills the cvtest::PlanReadBackRig aggregate field by field. The send closure loads the plans into the dialog and clicks send. The other closures return memo->toPlainText() and clear the memo. Another goes through Profile on cvsim::PlenarProfile to copy flash.bytes. The prompter pointer and the channel name and label come last. The Corvane4 fixture repeats the same pattern, differing only in the profile type, the send closure and the two strings. So the only real variables are the meter profile type, the send action and the two channel strings. A function template parameterised on the profile type can build the rest from sim, memo and the prompter.

Instead of the fixture's Profile helper, the flash closure captures sim directly and casts the cvsim::Profile to the meter type through WithProfile. That cast is only valid if the simulator really holds that profile, which each fixture guarantees. The shared helper must therefore come from the common read-back header. The existing ExpectPlanRecordsReadBack test should keep passing unchanged through the new rig.